While a file prompt (for example the save-file prompt) is open, its own event loop still raises the application's idle event. Idle work, such as popups that follow the mouse, then runs beneath the prompt. File prompts should suppress idle the way message boxes already do, and idle should resume once the prompt closes.

Right now `DoIdle` returns early when `FOnIdle` is empty or while `FMessageBoxes > 0`. That counter is raised and lowered by a local `Counted` struct inside `MessageBox`. Its destructor survives an exception, and it re-arms idle through `ArmIdle` when the count drops to zero. Nothing increments the counter on the file prompt path. The prompt's loop, or an installed file-name responder that pumps events, therefore lets `FOnIdle` fire. I could copy the local struct into each prompt function, but I'd rather have one guard. So I'm lifting it into a private nested `TModalScope` on `TApplication` and renaming the counter to `FModalPrompts`, because it now covers both kinds. `MessageBox` and the file-prompt entry points will each hold one for their whole body, responder branch included. The prompt functions still need checking to make sure every path goes through the scope.

For the test, I want a file-name responder that pumps a timer loop while it is open. The test should count zero idles inside `PromptForSaveFileName`, see at least one idle afterwards, and get the returned name back. I'll generalise the existing fixture helper so the message-box tests reuse it.